When a station stops answering, its periodic probe holds the line for a whole time-out cycle. Writes that were already waiting when the probe fell due get stuck behind it. Those writes should go before the probe, while the due reads of other stations keep their turns. One write at a time to a silent station should still be allowed when that is configured.

Today LineSchedule::Next picks the earliest due gate across all stations. For a backed-off station it offers probeDue with the gate at nextProbe. The caller cannot tell whether the gate it got is a probe or a normal poll, and it cannot ask for the next gate while leaving probes out. So the worker has no way to let a waiting write go ahead of a probe. I add a withProbes parameter to Next, defaulting to true so existing callers keep their behaviour. When it is false, backed-off stations are skipped. I also add ProbeDue(gate), which returns the station's probeDue while its backOff is active and nothing otherwise.

The worker can then compare the time the first write was queued with the probe's due time. If the write was waiting first, it asks again without probes. A station still polled at its gates' rates has to report nullopt, and an unknown station also gives nothing. Tests should check ProbeDue on a backed-off station and on a station polled at its rate. They should also check that Next without probes wakes at the next regular due time rather than at the probe.